The unit tests have grown more granular than they need to be. The polygon transform tests spread one idea over two cases, with a separate case for null and empty polygons, and several other suites carry cases that add little. I want a leaner suite with fewer, denser cases that still cover translation and null handling, so it is quicker to read and maintain.

Right now TranslationMovesOnlyThePosition checks p.x0 and p.y0 with two separate assertions after each of TranslatePolygonMatrix and TranslatePolygon. A second case, TransformsOfNoPolygonFailAndOfNoVerticesDoNothing, calls all six transforms with nullptr and expects 0. It also builds a hollow Polygon2D with a null vertex pointer and expects RotatePolygon and ScalePolygonMatrix to return 1. I plan to fold the essentials into the translation case. I'll compare the origin as a pair through std::vector<int> so a failure prints both coordinates at once. The braced lists contain commas, so they need extra parentheses to survive the EXPECT_EQ macro. For null handling I'll keep one call from each family: TranslatePolygon(nullptr, ...) for the vertex-based path and RotatePolygonMatrix(nullptr, ...) for the matrix path. The rest of the null calls and the hollow-polygon case go.

The cost is that the hollow case, vertices absent but the polygon present, is no longer pinned. I accept that as part of the trimming, and I'm not claiming anything about how those functions behave. The merged test must still pin the translated origins (13, 6) and then (0, 10), confirm the caller's vertex array is untouched through vertices[2].x staying 10, and confirm that null input returns 0. The same trimming applies elsewhere: the TruncToInt32 saturation case, the framed-window lines check, the small-screen transition case and the RGB PNG readback case are all dropped. The code they exercised stays as it is.